Compacting a cookbook ends by reading the whole recipe index back from disk, which is wasted work on large books because the result is already known in memory. Each kept slot is also copied twice. After compaction, the in-memory index should simply match the rewritten index on disk, without rereading the file.

Today compact_cookbook finishes with book.load_index(), which reparses index.kbx, although compaction has just written exactly what it should contain. That is the deleted records dropped and the survivors numbered from 1 in their order. I want a Cookbook method that does this in memory. It erases records with deleted == 1, renumbers record_number from i + 1, and then calls count_records() so the derived counts stay right. The catch is record_number being int16_t. That is fine as long as the book never holds more records than that type can carry, which loading probably already enforces, but it is worth a look. Keeping load_index would be simpler, but it repeats I/O and progress reporting for nothing.

In the slot-copying loop, each kept slot is currently pulled out with substr into a temporary and then appended. Instead I append straight from old into out and patch the deletion mark in place through a pointer to the tail of out. That pointer must be taken after the append, because appending can reallocate. The reserve of old.size() makes that unlikely, but taking the pointer afterwards is what is actually correct. For the test, I reopen the directory, load its index, and check that the record count and every record equal what the compacted book holds in memory.